Importing vocabulary files into Paukomat leaves users guessing in several places. A KVTML file whose bytes do not match its declared encoding (UTF-8 when it declares none), or that names an encoding Paukomat cannot read, is only reported as damaged at some line. Rows left out because a field holds a line break or a control character such as a tab get no explanation of their own. Row numbers and counts are not written with German digit grouping. The import dialog also needs German wording for its list of left-out rows, a caption above the preview, and a note when no column is known to be German.

The message module builds every German text that the import shows. A private helper already formats limits with German grouping ("500.000"). Row numbers in rowName, openQuote and xmlDamaged, though, go through a plain arg, so a large line number comes out ungrouped. I'm making number part of the header so the import dialog formats counts the same way, and I'm routing every line and row number through it, including in tooManyAttributes and tooManyColumns.

The encoding case is the main gap. Qt's XML reader reports wrongly encoded content only as a generic error, before it has read a single element, so the user sees the xmlDamaged text with a line number that means little. I want two distinct messages instead. wrongEncoding names the encoding that was expected. unknownEncoding names a declared encoding that no decoder exists for. The KVTML reader has to decide which one applies before it parses: it reads the encoding from the XML declaration, defaults to UTF-8, checks UTF-8 validity directly and tries a QStringDecoder for anything else. The header comment must say that UTF-8 is assumed when nothing is declared, because the KVTML reader assumes exactly that.

For rows left out, the header comment used to say that unstorable characters are told in the editor's words. Now only characters outside Windows-1252 and backslashes are. Line breaks and control characters get their own reasons, lineBreak and controlCharacter, because the fix is different: the field must fit on one line, and a tab cannot be stored in a lesson. The summary comment should state that leftOut already counts the merged duplicates, so callers don't add them twice. duplicateMerged now says "zusammengeführt" explicitly. The dialog also needs leftOutHeading, leftOutLine and moreLeftOut next to each other, a previewCaption with a small PreviewOf enum (file, KVTML lesson, below the header row), and noGermanColumn.

The tests should cover three cases. First, a KVTML file with a Windows-1252 byte and a UTF-8 declaration must produce the UTF-8 wrongEncoding text. Second, an unknown declared name must be echoed in unknownEncoding. Third, a declared ISO-8859-1 file must decode correctly. The row-number expectations also change so that rows are counted the way a spreadsheet counts them, and the duplicate texts need updating.